Two copy paths each carry their own copy of the same logic: while writing through the page cache, they periodically ask the disk to start writing what has been copied so far, so the final flush is short and large copies never build up gigabytes of dirty pages. One copy of this behaviour should serve both paths, so they cannot drift apart.

The pipelined copy's writer handles this inline. When it is not in direct mode, it reads m_writtenBytes, and once at least kWritebackStep bytes have accumulated since m_writebackStart, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves the start forward. The other copier has the same behaviour in a file-local startWriteback helper with its own kWritebackStep. These are two copies of one rule. I want a single shared definition. Its behaviour stays the same: nothing happens below the step, otherwise it requests writeback over the gap and advances flushed to written.

The pipelined copy's file already defines kWritebackStep, so I move startWriteback there, outside the anonymous namespace, and declare it in the header next to pipelinedCopy. The header needs sys/types.h for off_t, and the explanatory comment moves onto the declaration. In the other file I delete the helper and its constant. It now calls the shared function, which probably needs the header included there; I still need to check that. A test should check that writeback is requested only after a full step has accumulated, and that flushed then equals written.